Callers of the neighbour search's radius query get back only the ids of points within the radius of x. Almost every caller then needs each point's distance from x, for weighting or sorting, so it recomputes what the search already worked out while testing the radius. That repeats work on a hot path. It can also give slightly different values if the caller adds the squares in another order. We want a way to ask for the ids together with each found point's squared distance from x, matched index for index. The values must be identical to the ones the radius test itself used.

Today FindPointsWithinRadius clears ids and returns early when the radius is negative or NaN or there are no coordinates. Otherwise it tries FindInNeighbourhood and falls back to FindByScan when that returns false. FindInNeighbourhood walks the candidate points, computing d0, d1, d2 from x minus the point and testing the sum of squares against radius2. It writes each id into both out and the Own buffer, and advances only the cursor for the list the point belongs to: points of other buckets go in ids, points of the query's own bucket go in Own. At the end it appends the owned ids after the others. The squared distance exists as a value inside the comparison and is thrown away, so callers recompute it.

I'll add an overload that also fills a squared vector. Rather than copy the neighbourhood loop, I'll turn FindInNeighbourhood into a template on a bool WithDistances, taking a pointer to the squared vector that is null in the ids-only path. With a compile-time flag the existing overload pays nothing extra. The distance gets its own variable, distance2, and the radius test uses that variable, so the stored number is exactly the one compared. The loop writes ids into both buffers on every step, whether or not the point is inside, and so does the distance. That means I need a parallel buffer for the owned distances, a new OwnSquared member next to Own. Both buffers are sized to count up front. At the end the owned distances are copied after the others, like the ids, and the vector is trimmed to others + owned so it stays aligned with ids.

FindByScan has no distance output, so on that fallback I compute each distance after the fact from Coordinates at 3 * id, adding the squares from x to z. Written as d0*d0 + d1*d1 + d2*d2, it matches the neighbourhood path. The early-return case has to clear squared as well as ids. The header comment should state the ordering and the summation order, and the private declaration becomes the template.

A test should check that ids from the new overload equal those from the old one, in the same order, on both the neighbourhood path and the scan fallback. It should check that each squared[k] exactly equals the recomputed sum of squares for ids[k] and is at most radius squared. It should also cover an empty result and a negative radius, where both vectors must come back empty.